Every statement, such as Anexo 08, has its header style hardcoded as "today" in its info. That is wrong for layouts with no separate date line. There, the place and date belong on one line, dated the period's last day. The header style should follow the layout in use, so that custom templates also print correctly.

Right now TFrmAnexo08::Info and the infos of many other statements set .header = HeaderStyle::Today explicitly. The header style is a fixed property of the form, so it ignores which layout is actually loaded. The built-in layout may be replaced by a template through CARREGA_LAYOUT when the file exists, and that template may or may not have its own date line. A hardcoded Today is therefore wrong whenever the layout has no such line. Then the place and the period's last day should be written together on one line.

I'll derive the style from the layout instead. I'll scan the bands' elements for one with FrameRole::Date. If I find one, the style is Today; otherwise it is PeriodEnd. I'll drop the .header field from Anexo 08 and the sibling infos so there is a single source of truth. That probably also means handling the case where the template load changes m_relatorio, and recomputing the style after it does. A test should load one layout with a Date element and one without, and check that Today and PeriodEnd come out respectively.